When I view a panel with --panel, the panel file is read only once, at start. Editing panel.cfg or its background image means restarting the viewer and setting the gauges up again. Edits should appear on their own page. Gauges that are still placed should keep running without being reloaded. A file that cannot be shown should keep the last good picture and report what is wrong.

Today View reads the panel file, lays it out with a PanelSetup and hands the PanelLayout to the Viewer. The Viewer already polls for module rebuilds in CheckForRebuilds, once a second and from tests, but nothing ever looks at the panel file again. I'll keep the setup, since LayOutPanel needs it again, and stamp the panel file plus its background. The background is named inside the file, so the stamp has to parse the text and find the background case-insensitively next to the panel file. Like module rebuilds, a changed stamp should only count once it is the same on two checks in a row, because an editor may still be writing. Reading and laying out should happen outside mutex_, since only files are touched.

On success, slots whose module is still placed move to their new placements and keep their gauges. The others go, and new modules load. A PanelError leaves the layout and picture alone and says each problem. CheckForRebuilds probably needs to call the new check. The test should pin down several things. The first check after an edit changes nothing, and the second takes the new width. The load count stays at 1, and the PNG width follows the new layout. A broken file keeps the old width and reports its line-numbered problem.